Several source files no longer match the project's formatting style. Includes are grouped inconsistently: fmt sometimes sits after the standard headers and sometimes before them. Continuation lines are misaligned with their opening parenthesis. Short case labels share a line with their bodies, and some lines run past the column limit. The code should be brought in line with the formatter's output so that a formatting check comes back clean and later diffs show only real edits. Behaviour must not change.

In the base64 file, `<fmt/format.h>` is included after `<array>`, `<bit>` and `<cstring>`. The continuation parameter of `decode_last_group` sits one column left of where it should align under the open parenthesis. `Base64Error::message` puts each `case Kind::...:` and its body on one line. The `stored` computation using `__builtin_bswap32` runs past the limit the other files wrap at. Other files have the same symptoms: misaligned continuations in `read_chunk_directory`, `render_mod_wav` and `item_offsets`, over-long `fmt::format` calls, and mixed include groupings in the music, saves and test sources. This probably means formatting was not reapplied after the files were edited, or after the style settings changed.

Rather than hand-patch individual spots, I want to run the formatter over the whole tree with the project's configuration. Then every file converges on one layout: the own header first, then fmt in its own block ahead of the standard headers, then project headers. Case bodies go on their own lines, and long expressions wrap at the operator or argument boundary. Fixing only the base64 file would leave the next format check failing on the others. Adjusting the config to accept the current layout would bless the inconsistencies.

The edge case that matters is that nothing semantic moves. Every case still returns the same `fmt::format` message, `InvalidPadding` still breaks out to "Invalid padding", and the byte-swap expression is only split across lines. Reordering includes could in principle expose a header that relied on an earlier include, so the build is the real check. There is no new behaviour to test. The existing base64, NibbleStream and save-file tests should pass unchanged, and a format check in CI, if one exists, should report no differences.